The fault tests check that the program reports a write failure, keeps every earlier good file, and never leaves a partial or temporary file behind. Today they only cover faults that need root: a full disk, dropped capabilities and an immutable file. Without root or the tools, they skip. The cases that matter most in the field are never exercised: writes that move only a few bytes per call, and a sync or close that reports an I/O error after the data went out, as network file systems do. I want these covered on any machine. A failing parameterised case should also be named in the failure message, not dumped as raw bytes.

The file runs the command-line program against a prepared target folder and compares the result with a reference run. It has parameterised suites for a full disk, an unwritable target and immutable old files, and each builds its fault from a private tmpfs mount, setpriv or chattr. The header comment says these need root and skip without it. The only case that runs everywhere is the vanished song at the end. So on an ordinary build machine, nothing checks what happens when write returns less than asked, or when fsync or close reports an error.

Those faults can't be made with a mount or a flag. I intercept the calls from a small library loaded with LD_PRELOAD, which I plan to place at tests/faults/fault_io.cpp. Its path reaches the test as VALMERO_FAULT_IO_PATH, which the build has to define. It reads VALMERO_FAULT_MODE (short, fsync, close) and VALMERO_FAULT_MATCH, the final path in the target whose files misbehave, or empty for all. The match goes against the final name in the output folder. That works only if the library resolves the temporary file's descriptor to the final name the program later renames it to, or matches on a prefix. I still need to confirm which one the library does. Building a fake file system layer into the program instead would be invasive and wouldn't test the real code paths.

The session already takes an environment prefix for Run, so the new test builds one. Under AddressSanitizer the runtime insists on being first in the link order, and a preloaded library breaks that. The prefix therefore appends verify_asan_link_order=0 to any existing ASAN_OPTIONS without clobbering them. That is acceptable because the fault library doesn't use the sanitizer runtime.

The cases follow the program's promises. ShortWritesEverywhere runs every output through short writes. It has to exit 0 and produce exactly the reference tree, which pins down that write loops retry partial writes. Since there is no logged failure, the test compares the target with the reference outright. A failing sync or close on LIST.TXT must give status 1, log "can not write" for it and keep the old list. With --copy-all, the old song 2 stays as well, which shows the list failure stops the copying that follows. A failing close on SCDG.CFG under --config-keep, or on a copied song, still exits 0 but logs the failure and keeps the old file. The 0 versus 1 for these is an expectation I have to check against how the program ranks each failure, not something I can derive here. Every case goes through ExpectPromiseKept, so no temporary or partial file survives under any name.

Each case's data is a struct holding std::function members and vectors. When a case fails, gtest prints its parameter as a byte dump, which is useless. I add a PrintTo overload for each case struct, the existing three and the new one, that writes the case name, and include ostream for it. The instantiation name generator reuses the same field so the test names read well.

Finally, the header comment changes. It now says only the full disk, capabilities and immutable cases need root and their tools, and that the misbehaving calls and vanished songs run everywhere.